In a tree view with nested items, rows that move while they are out of view can end up in the wrong place. After items are expanded or collapsed and the view is then scrolled, a child item can show at a position that does not match its row, and GetItemRect can report a wrong rectangle for an item below a parent that has not yet taken its new place. Every item, once scrolled into view, should sit exactly at the row the layout gave it, and GetItemRect should agree with that row.

Right now SetRow only compares the item's row in content coordinates with the previous one. An item is drawn inside its parent item, though, so what matters is its offset within the parent. If the parent moves and the child's content row stays the same, the child is not marked stale, yet its real place is wrong because it moves with the parent. If both move together, the child is marked stale when it does not need to be. PlaceItem then finds the place by converting content coordinates through the parent's current transform, so it depends on the parent having been placed first. That is why it recursively places and refreshes the parent item.

I will store the row's offset within the parent's row, which is simply the content row for a top-level item, and treat the item as moved only when that offset or the row's size changes. PlaceItem can then place the item at the stored offset without any conversion, and the recursion up to the parent is no longer needed. PlaceRowsIn has to place an item that is waiting for its place (stale, hidden by the tree, or parked) before its descendants show, even when its own row is out of view. When an item is placed, its children get a Moved flag so that their cached matrices and areas are refreshed without a repaint being requested. The check for whether an item is waiting belongs in a small helper. GetItemRect must return the stored row whenever the item or any ancestor is still stale, and only for items that have been laid out.

For tests, I want a tree of 10 top-level items, each holding 5 items that each hold 3 leaves, with different sets of items expanded. The test expands or collapses items, scrolls through the whole tree one viewport at a time with a paint at each stop, and then checks every item's rectangle against a freshly built tree in the same state.